Writing SGML output is slower than it needs to be because the writer calls the output routine once for each small fragment. An inserted tag is emitted in several separate pieces (the angle bracket, the name, an optional tagger source attribute, the closing bracket, the text), and the kept entries of a token are each written separately even when they sit next to each other in the store. We want the same output bytes with far fewer output calls, since this path runs for every token.

Today PutInsertedTag writes '<', the name, optionally a src attribute carrying m.szTaggerID, then '>' and the text, each with its own PutChar or Put call against the DataTable. In WriteSgml the loop over gap entries calls Put for every entry that survives the name checks. I suspect each Put has some fixed cost per call, so a tag is several calls where one would do, and a run of entries becomes one call per entry.

For the inserted tag I assemble the pieces in a stack buffer of 256 chars when the computed length fits, and make a single Put. The length is 2 for the brackets plus name and text, plus the size of the " src=\"" prefix, the ID and the closing quote when an ID is present; it must match exactly what gets copied, since I pass cch as the view length. When it doesn't fit, the existing piecewise code still runs unchanged, so long names or texts still work. I prefer this to building a std::string because the short case should not allocate.

In WriteSgml I keep a pending run as a string_view and extend it only when the next entry starts exactly where the run ends in memory; otherwise I flush and start over. Skipped entries break contiguity naturally because a skipped entry's bytes lie between the run's end and the next entry. I flush after the loop. The view must only cover store memory that stays alive, which it does for the loop's duration. Tests should check byte-identical output for tags with and without a tagger ID, a tag at and over the buffer limit, and token runs with skipped entries in between.